The skinned window shows its whole rectangle on some desktops. On Wayland, and on X11 under XWayland or a compositing window manager, the area outside the handset's outline is drawn as a solid block instead of letting the desktop show through. Clicks outside the outline should also reach the windows beneath. The wanted result is that only the shape of the picture appears on every desktop, at every screen density, just as it does on a plain X server today.

Today TCoolForm sets the window's mask from skinRegion(skinBands(...)) the first time it is shown. paintEvent then paints either the drawn picture or the resampled one, whichever suits the density, and it is opaque everywhere. The mask is enough on a plain X server, where the shape cuts the window. A compositor, though, may ignore the shape or not support it, so the rectangle outside the outline shows in the picture's background colour. My fix is to make the window translucent and paint alpha 0 outside the outline. The translucency attribute has to be set in the constructor, before the native window exists, because the window system chooses a visual with alpha only when the window is created. That means the caller must not have shown the window yet, and the header comment should say so.

The shape and input cutting moves into a separate WindowOutline::apply, so it can handle the different platforms. TCoolForm works out the outline once, lazily, and exposes it through outline(). m_shown becomes a cache of the picture already cut to the outline, rebuilt when the paint density changes. At densities other than 96 dpi the outline must be scaled the way Qt scales the mask, so the transparent pixels line up with what the window system lets through. The tests should check that nothing outside the outline is opaque at each density, and compare drawn pixels only inside the outline.